The game world object does two jobs at once. It holds the battle's state (ships, divisions, search areas, fire lines, random generator) and it drives the clock through its timer flags and its run-for-minutes call. Code that only reads or decides about the battle still has to depend on the clock machinery. The battle state should stand on its own, so that decision code and views depend only on the state and clock driving lives elsewhere.

In this file the naval decision helpers reach the battle only through the world. InProtectedZone walks world.SearchAreas, TryForHome takes context.World for positions and goals, and FollowLead draws on world.Random(). None of them touches the clock. They still include the header of the combined world class and name its type. Once the state part becomes its own class, with the clock driving moved into a separate driver, these helpers need only the state header and the state type. The same holds for the force reassessment code and the UI views. I am renaming the type rather than keeping an alias for the old name, because a lingering alias would let the clock-carrying type creep back in, and the compiler then points at every place still tied to it.

The change here is mechanical, and the behaviour should be unchanged. Whether it is depends on TDecisionContext::World now being declared as the state type, which I still need to confirm in its header. Callers that ran minutes or read the run-until-stopped constant, such as the screenshot entry point and the clock bar, must move to the driver. A test should pin down that decisions using the seeded random generator come out identical before and after the split, and that running N whole minutes through the driver gives the same elapsed time as before.